A small progressive JPEG can declare hundreds of scans. Each scan walks over every pixel of its components, so a few bytes can keep the decoder busy far longer than the file's size justifies. The picture loader should refuse such a JPEG as too large, not grind through it, and its documentation should say so.

Today the loader's size checks happen before any memory for the picture is taken. They reject pictures too large to hold in memory, and pictures too large for their file (the comment still names PictureChecks::CheckFileBacksSize there). Nothing bounds the work a progressive JPEG does while jpeg_start_decompress gathers its scans. Each scan costs a pass over its components whatever its data say, so the cost grows with the number of scans, not with the bytes. I'll hook libjpeg's progress callback only around jpeg_start_decompress. The callback adds up the pixels each scan row covers and longjmps out past a limit of 16 passes per pixel the file backs. A flag on the error manager lets decodeRows report Fault::TooLarge rather than Damaged. I'll also clear info.progress afterwards, so the later row loop doesn't touch the counter.

The header comment should now point to PictureChecks::PixelsBackedBy and mention the scan refusal. Tests need two cases. First, a legitimately progressive grey file with a scan for every bit of every coefficient (694 scans) must still decode. Second, a many-scan file with little data behind it must come back as too large.